The stability, section and conditions dialogs take the whole application object. Screens like Form3 reach into other forms directly, for example unloading Form21 or calling Form4's Hihyouji_2. They should depend only on a narrower shared workspace, so that a screen's coupling to other screens' internals goes away.

Form21's header forward-declares app::Application, and both its constructor and its stored app_ reference use that type. Its sibling dialogs Form14, Form19, Form22 and Form25 do the same. The reason to change this is visible in Form3. It includes the stability form headers so it can call unload on Form21 and Form14 and reach Form4's Hihyouji_2. Its resets also go through free functions like app::withdrawEveryResult(app_). I am replacing that with a workspace type that offers named operations, such as withdrawing the seismic check method. Callers then stop knowing which dialog holds the state.

For Form21 itself this is only a type swap. The forward declaration, the constructor and the member now name app::Workspace. The source file includes the workspace header in place of the application one. The platform::Form base must still accept a Workspace, so that needs a look. Every site that constructs Form21 also has to pass a Workspace. A test should check that choosing the seismic case again still leaves the seismic inputs empty.